The settings library's production sources carry test-only reset code, FlashLock_ResetForTest and Settings_ResetProcessStateForTest, which ships in the real binary. Move these resets out of production code into test-only sources. Tests must still be able to clear the library's process state between cases.

Right now the flash file's lock state sits in an anonymous namespace. That state is g_flash_mutex, plus g_ubifs, the named semaphore opened on first use and guarded by that mutex. The same file defines FlashLock_ResetForTest, which closes the semaphore and clears the pointer under the mutex. The last-mem monitor keeps its pause bits and module flags private in the same way, and Settings_ResetProcessStateForTest lives beside them. Any reset therefore has to sit in the file that owns the state. That is why test code ships in production.

I will give these variables external linkage and declare them in the internal header. The header comment says the seams move to settings_test_seams.cpp, which is linked only into tests. The mutex and semaphore move out of the anonymous namespace while kWriteChunk and read_full stay file-local. FlashLock_ResetForTest keeps its declaration in the header, so the seams file probably has to define it with the same locking and close. A test should check that after a reset the semaphore reopens on the next lock, and that the pause and module flags come back cleared.